During an NF-e distribution consult, each document in a batch writes its own NSU record to the server, one request per document. A large batch therefore costs as many round trips as it has documents. The batch reads are already done in one go. The NSU records the batch still lacks should also be written together, up front, so that each document later finds its record already there. If that combined write fails, nothing should break: each document goes back to recording itself, as it does today. Other document families stay as they are.

Today `LeituraDoLote` only reads. When the run keeps a memory, it collects the batch's NSU range and keys and calls `LeLote`. If that read throws, it calls `EsqueceLote` so each document asks for itself. After that nothing else happens, and every NF-e document later goes through `GravaNSU`, which takes a new id and does its own `put`. The cost I want to cut is those per-document writes.

After a successful batch read, and only for `TFamiliaDFe::NFe`, I'll build the list of records that are missing and hand it to the repository's new batch writer. I include a document only when `NSURegistrado` answers exactly false. An empty optional means the memory doesn't know, and writing then could duplicate a record. For the same reason I return right after the read fails instead of writing blind.

The key must be the same one the per-document path would record. So a helper picks it by schema: `resDFe.chDFe` for resNFe and procNFe, `resEvento.chDFe` for resEvento, and `procEvento.chDFe` for procEventoNFe. Documents with an `Erro` are skipped. So is any document where one of its non-empty keys is not an access key under `ChaveDeAcessoNoCaminho` with `kDigitosChaveDFe`. Those documents keep recording themselves, as do any with an unreadable NSU. A failure in the batch write is swallowed, for the same fallback reason.

Writing ahead means a document the consult never reaches still gets a record. That only says its NSU was seen, and the next consult reads it again and finds the record there. So I accept it rather than defer the write.

I considered calling `GravaNSU` per document inside the loop, but that keeps one request per record. The repository side probably needs `GravaNSU`'s row building pulled into a shared routine, so that both the single and the batch writes produce the same row. The batch writer should mark the memory only for the rows the server accepted, so a partial failure leaves the rest to the old path.

`LeituraDoLote` now needs an `agora` parameter. Every caller has to pass the consult's timestamp, and the header comment must say that it writes too.

Tests should pin down several things:
- only NF-e batches write;
- only records the memory reports as absent are sent;
- documents with errors, unsupported schemas or non-access keys are excluded;
- a failed read writes nothing;
- a failed write doesn't throw;
- after a successful write, the per-document check sees the record as present and does not write again.